The command-line help and the option parser are kept separately: the usage text is one hand-written block, and the parser is its own long chain of name checks. Each new option has to be added in both places, and nothing notices when the two disagree about a name, whether it takes a value, or which mode it belongs to. I want both the help and the parsing to come from a single description of each option, so they cannot drift apart. The printed help must stay exactly as it is now, and every option must parse and be rejected just as it does today.

Today `UsageText` is a `const char* const` literal that spells out every option and its wrapped help lines with hand-placed padding. `parseCommandLine` walks the arguments, splits off a `=value`, and then runs an if/else chain over the names. Most branches call a local `takeValue`, set a field, and record `listingOnly` or `servingOnly`, or call `action` to count an action. The chain also rejects `--undelivered`, `--list` and `--help`/`-h` when they come with an inline value. Each option is described twice, once per place, and nothing ties the two descriptions together.

I'll put one table of options in the anonymous namespace. Each entry has the name, the value placeholder (null when the option takes no value), a mode (Any, Serving, Listing or Action), the help text with embedded newlines, and a `std::function` setter. The parser looks the name up in the table, mapping `-h` to `--help`. An unknown name, or an inline value on an option that takes none, gives the same "unknown argument" error as before. An option that needs a value and has none inline takes the next argument, or fails with "needs a value". After the setter runs, the mode decides whether to record `listingOnly` or `servingOnly` or to count an action. I considered keeping the chain and only generating the help from a list of names. That still leaves two places to edit, so the table has to drive both.

The help has to come out byte-for-byte the same. The old layout puts help at a fixed column of 22 spaces, and continuation lines are indented by 22 spaces too. The two options too long for that column, `--deliver-timeout SECONDS` and `--deliver-retry SECONDS`, share a column two spaces past the longer of them. So `usageOf` pads to 22 when the option text plus two spaces fits, and otherwise pads to the longest option text plus two. Each newline in a help string becomes a newline followed by 22 spaces. Working through the lengths, `--listen HOST:PORT` and `--redeliver NUMBER` fit exactly at 20 characters, and `--deliver-retry SECONDS` gets four spaces, which matches the old text. The header lines before the options stay a literal.

There are a few behavioural edges. `--help` used to return a fresh `ServerOptions` holding only the Help action. Now it sets the action and returns the options parsed so far, which should not matter if callers only look at `action`, but that needs a check. `--backup` now rejects an empty name before assigning rather than after, with the same message. The check for more than one action and the checks on listing-only and serving-only options still run after the loop, unchanged. Help returns early, before the count, so giving it the Action mode does no harm.

`UsageText` becomes a `const std::string` built by `makeUsageText()` during static initialisation. The table is defined earlier in the same translation unit, so its order is fine there. Code in other translation units that reads `UsageText` during its own static initialisation would be a problem; probably it is only printed from `main`. The header declaration changes to `extern const std::string`. Any caller that passes it where a `const char*` is expected will need `.c_str()`, so I still have to look through its uses.

A test should compare the generated usage text against the exact old text. It should check that each option still sets its field, that `--opt=value` works for options with values, and that `--list=x`, `--undelivered=x` and `-h=x` are rejected as unknown. It should also cover the "needs a value" error for a trailing option, `-h` and `--help` giving the Help action, and `--backup` with an empty name. Finally, it should confirm that mixing listing-only or serving-only options with the wrong action, or giving two actions, still fails as before.